Writing files through an open folder has rough edges. The temporary file is named from the target name plus a prefix, so a name near the length limit cannot be written at all. A clash on that temporary name fails at once instead of trying again. Making an AppImage's AppRun and .desktop files executable changes the process-wide umask and runs an external chmod. We want any legal name to be writable, executables made directly from umask-respecting bits with execute added, a private work folder only this user can write in, and a way to move entries between open folders.

Today `WriteFrom` builds its temporary name in a local `TemporaryName(name)`: ".tmp-", a number from a static `mt19937` modulo a billion, a dash, then the target name. Since the whole target name is inside it, the temporary name is always longer than the target, and a target close to the file-name limit cannot be created even though the target itself is legal. There is also only one `openat` with `O_EXCL`; if that name already exists the write fails with EEXIST and is not retried. Leftovers named this way also do not carry the writer's process id, so nothing can tell a dead writer's file from a live one.

`AtomicFile` already makes names of the form prefix, pid, random hex, and can tell when the pid in such a name belongs to a process that is gone. I will make its `TemporaryName` and an `IsLeftover` check public and use them here instead of keeping a second name scheme. The new name no longer depends on the target, so its length is bounded. A small helper opens with `O_EXCL` up to `kNameAttempts` times, moving on to a fresh name only on EEXIST and returning any other failure right away.

The AppImage build's `WriteExecutable` reads the umask with `umask(0)` and then restores it, which briefly changes it for the whole process, then reopens the file and runs `chmod a+x` through /proc. I would rather keep this inside the folder type. `WriteFrom` will take a small `Bits` value: either an exact mode, as `WriteFile` and `CopyFileIn` pass today, or "executable". For an executable the temp file is created with 0666, so the umask decides the base bits, and then `fstat` plus `fchmod` on the same descriptor adds 0111 to those bits (masked to 0777). There is no external process, no umask juggling, and no reopen by name. The build then calls the new method for the .desktop file and AppRun, and its old helper goes away.

The build also needs a scratch folder of its own, which `PrivateFolder` provides. It first clears out folders this user left behind: entries whose names `IsLeftover` accepts, that are real directories (`AT_SYMLINK_NOFOLLOW`), and that are owned by `geteuid()`. Names are collected before any removal so the directory is not changed while it is being read. Then it calls `mkdirat` with 0700 and a temporary name, retrying on EEXIST. Because the parent may be writable by others and lack the sticky bit, the folder I open may not be the one I made. So I open it through `OwnFolder`, which accepts it only if it is this user's and has no group or other write bit. Otherwise I set EEXIST and try another name. When all attempts fail, `name` is cleared and a closed folder comes back.

`MoveInto` is `renameat` between two open folders and sets EBADF if either is closed. `Rename` becomes a call to it with the same folder. One small change for callers: a closed folder now reports EBADF in errno, where the old `Rename` returned false without setting errno. Other callers of `Rename` and the old `WriteFrom` signature probably need a look.

Tests should cover: writing a name whose length is at the limit; `WriteExecutable` under umask 022 giving 0755 and under 077 giving 0711; `CopyFileIn` and `WriteFile` still getting exactly the bits they ask for; `PrivateFolder` returning a 0700 folder and its name, removing a dead-pid folder owned by the user while keeping one tagged with a living pid; and `MoveInto` across two folders, plus EBADF when one is closed.